The description of AdvanceSweep says only that it "counts the block against the current record", which leaves out how many blocks each record actually plays. In particular, the first record of a list plays one block fewer than the later ones. Anyone writing sweep lists needs exact per-record block counts, so the header should state them.

StartSweepWalk makes the first record current with the block counter at 0, and AdvanceSweep runs before every block. The comment says only that a block is "counted" and that the walk moves on when the blocks are "used up", which reads as every record getting exactly Blocks blocks. Working through it: the call before the very first block raises the counter to 1. The walk moves on when the counter reaches Blocks, and the next record starts at 0. So the first record is heard Blocks - 1 times, and every later record, including one reached by jumping back to a repeated segment's start, is heard Blocks times. A first record with Blocks of 1 is skipped entirely.

I could shift the counter's starting point so that every record is even, but existing lists probably rely on the current timing. So I'm documenting the behaviour exactly rather than changing it, in the same spirit as spelling out the rounding and last-frame rules for Convert. The return value and the frozen or held no-op stay as described. A test should fix the number of blocks heard from a first record of 1, a first record of N and a later record of N.